Every build downloads its package lists and archives again. They end up in the tree's own apt directories, and those are thrown away with the layer. A second build of the same packages fetches everything a second time. I want the lists and archives kept on the persistent file system from one build to the next, and still kept out of the committed layer. The install step, where maintainer scripts run, must not be able to change what a later build will install.

Today fetchRun and installRun take only the package command. Each run's sandbox options are built here, and the apt directories used are the ones inside the merged tree, so downloads live in the overlay and are dropped with the layer. I'll add a cache directory parameter to both. It defaults to the one persistent location, /persistent/immutable/cache/apt, and I'll expose the relative part so Builder::init can join it onto its own persistentDir. An empty value means no cache, and the tree's own directories are used then. That keeps a stage run on its own working the way it does now.

The fetch run binds the cache's lists and archives writable, and the install run binds them read-only. Binding the whole cache writable into both runs would be simpler, but then a maintainer script could change what the next build installs. Neither bind sits inside the overlay, so nothing from the cache reaches the layer. A read-only cache has two edge cases. apt wants its download directories such as archives/partial and lists/auxfiles, so those have to exist beforehand. And the install step can't take apt's locks there, so it probably needs Debug::NoLocking=1 and scratch space over the download directories. A helper makeAptCache creates the missing directories at 0755, and execCommand calls it when aptCacheDir is set.

Tests should pin down several things. The fetch run's apt-gets can write into the cache. The install run's writes are refused, and its scratch writes never land in the cache. No mounts are left behind, in both the direct and the chroot launch. A whole build should also leave the list and the archive in the persistent cache.